In the AVX2 path of BlendRow, a plain copy blend (any mode other than fade or add) with source alpha ignored has no vectorised case. It drops to the slower generic path even though keyed and full-alpha copies are vectorised. Plain copy rows are common, so they should get the same speedup.

Today, when useAvx2 is set, BlendRow sends fade (mode 1) and add (mode 2) to avx2 routines unless alpha use is kFull. For the other modes it handles only AlphaUse::kKey through KeyRow and kFull through AlphaRow. The kIgnore case for those modes falls out of the block. It probably ends up in the scalar code, which makes a straight copy slower than a keyed one. I want a small avx2 routine for it and one more dispatch line next to the KeyRow and AlphaRow ones.

With alpha ignored, the result should be the source pixel forced opaque. So the routine ORs eight pixels at a time with Opaque() and handles the tail scalar with kOpaque. A plain memcpy would carry stray source alpha into dst. The new function needs a declaration in the shared header and an empty stub in the non-AVX2 build, matching the other row functions. A test should compare the result to the scalar path for lengths below 8, exactly 8, and with a remainder. It should use source pixels with varied alpha bytes and check that the output alpha is always opaque.